When an update run goes wrong, the user is barely told why. If the update server cannot be reached or a package fails to download, the run just ends quietly, or with "no updates". When a package is not applied, the user sees one of a few fixed phrases, which sometimes guess ("no space on disk?") instead of giving the real reason. Worse, if one package could not be written to the catalogue, the run still applies the later packages, which depend on it. I want the real reason reported, and a write failure to stop the run.

Right now `Fetch` returns a bool, so `OnlinePhase` only knows whether a download worked. If the index download fails, `DownloadMissing` is skipped, the empty status line is appended, and the index file is removed. The user gets nothing that says the server could not be reached. The same is true for each package: success appends "Завершено", and failure appends nothing. `RunUpdate` maps `ApplyResult` to fixed texts through `NotAppliedReason`. For `kIncomplete` it can only guess at the cause, with "нет места на диске?". After any failure the loop simply goes on to the next package.

The cause is that the lower layers threw the reason away. `GetInetFile` and `ApplyPackage` now report a `common::Status` or `common::Result` that carries an error code and a message. `ApplyOutcome` keeps only `already_applied` and the scripts. The refusal and extraction cases become error codes: `kRefused`, `kDamaged` and `kTooLarge`. So this file has to stop working with bools and `ApplyResult` and pass the messages on to the user. `Fetch` returns the status from `GetInetFile` unchanged. The index failure is reported as "Сервер обновлений недоступен: " followed by the message. A failed package download is reported as "Не скачан: " followed by the message. In `RunUpdate`, a successful outcome, which includes an already applied package, just continues. A failure gets the existing "Апдейт от … не установлен: " line, now ending with the error's own message. `NotAppliedReason` goes away.

Cancellation needs care. When the user cancels, the download comes back as an error with `kCancelled`. Reporting that as "server unreachable" or "not downloaded" would be wrong, so both download messages skip that code. The "Обновлений нет" message already checks `Cancelled(ports_)`, and that stays as it is.

Deciding whether to go on after a failed package is the real choice. I could keep going in every case, as today. But packages build on one another. If one could not write its files, the catalogue is partway into that package, with the journal at the failing line. Running the next package on top of that would apply changes out of order. I could also stop on every failure, but a package that is damaged or not the publisher's never touched the catalogue, so leaving it out and going on loses nothing. So `StopsTheRun` lets `kRefused`, `kDamaged` and `kTooLarge` pass, and every other code breaks the loop. Any other code, probably a write failure, stops the run, so the next run resumes from the journal. Treating unknown codes as stopping is the cautious default. The check comes after the removal step, so a refused download is still deleted first.

The removal rule itself stays the same. Only `kRefused` packages are deleted, and only when `options.local_folder` is not set. Damaged archives stay in updates/, as the old `kIncomplete` ones did. I should check whether they ought to be fetched again too, but that is outside this change.

Tests should cover five cases. First, an unreachable index produces the server message, and a cancelled one produces no message. Second, a failed package download produces "Не скачан:" with its reason. Third, a refused package is reported, removed from updates/, and the next package still applies, while a package from a user-chosen folder is kept. Fourth, a damaged archive is reported with its problem and skipped without stopping the run. Fifth, a package that fails while writing stops the run, so the later packages are not applied and stay for the next run.